The reference store tests are hard to read. Almost every line repeats `store.References()`, and one outcome is often spread over several near-identical assertions. A header is included that the file does not use. Some checks are redundant: a non-empty startup message already means the store cannot run, and a startup message that reads correctly already says what went wrong. I want these tests tightened in the same style as the other storage tests, so related facts are checked together and a failure shows all of them at once. Every behaviour the tests cover today must stay covered.

The reference store tests build a `UserDatabase` on the test folders and reach everything through `store.References()`. The first test calls that accessor more than ten times. Related facts are split across separate EXPECT lines: the first two exercise group names, the two favorite food names, and the three "empty when broken" results. The file also includes `data/ExerciseDatabase.h`, which nothing in it uses. The other storage tests are being reshaped the same way, grouping values into tuples, pairs or lists, so this file should match.

My plan is to bind `ReferenceDatabases& refs = store.References();` once per test and use it throughout. For the exercise groups, the current test does `ASSERT_GE(size, 2)` and then indexes positions 0 and 1. Instead I'll compare `ExerciseGroupNamesWithFavorites().mid(0, 2)` against a list of "Favorites" and "Bicycling". If the list is shorter, `mid` just returns fewer items and the comparison fails cleanly, so the ASSERT guard is no longer needed to protect the indexing. The two favorite food names become one `std::pair` comparison: the butter name at 0 and "Unknown food" at 1. A failure will then print both sides.

In the first test I'll drop `EXPECT_TRUE(StartupProblem().isEmpty())`. `CanRun()` is still checked, and `StartupProblem()` is streamed into its failure message, so a problem text still shows up when it matters. In the parameterized startup test I'll drop `EXPECT_FALSE(CanRun())`, because the exact `StartupProblem()` text is asserted right after. Probably `CanRun()` is defined by that problem being empty, but I still need to check that in `ReferenceDatabases` before relying on it. If the two can disagree, the explicit check has to stay. The three post-failure checks become one tuple comparison: `Texts()`, `FoodListAt(1, 0)` and `FavoriteFoodGroup().Count()` against `std::tuple(nullptr, nullptr, 0)`. That relies on tuple equality across different element types. Comparing a pointer to `nullptr_t` is fine, but gtest also has to be able to print a `nullptr_t` element, so I need to confirm it compiles. In the calorie test the `ASSERT_TRUE(refs.CanRun())` stays, because the indexing that follows depends on it.

I considered going further and looping over the kinds of reference data, as the user-database test now does with its list of item kinds. These assertions are not uniform, though: each one checks a different accessor with a different expected value. A tuple or pair per logical fact is as far as it makes sense to go. I also don't want to weaken the "once a day" tip check, so the two back-to-back `DailyTip()` calls stay as separate statements. Their order matters, and folding them into one expression would leave the order of evaluation unclear.

Nothing outside the file should have to change. Removing the include is only safe if nothing else in the file needs declarations from `ExerciseDatabase.h`. The remaining code uses `ReferenceDatabases`, `ItemGroup`, `FavoritesGroup` and `FitnessItem`, so I need to confirm those come in through the remaining headers, probably via `UserDatabase` and the support header.

The tests should still pin down the same behaviour. The store opens all four reference files read-only and registers itself as the instance. Favorites sit at group 0 for both exercises and foods, and the food lists carry the right titles. The daily tip appears once per day. A missing favorite record is named "Unknown food", and an exercise favorite is named with its group prefix. A damaged or missing file gives the exact startup message while the store itself stays writable and empty. Exercise calories scale with goal weight: 4 × 144 at 60 and 4 × 239 at 90.